The editor bodies (performance, part list, part scale tune, System) each carry the same hand-written code. It hooks their MDI frame's activation so that the window refreshes from the image and asks the instrument for data. It also swallows typed keys so that notes reach the main window's key preview. All of this should live in one place, with behaviour unchanged, so that new editors get it for free and fixes happen once.

Today PerformanceWindow, PartListWindow, ScaleTuneWindow and SystemWindow all derive from QWidget. Each overrides event() to watch for ParentChange, casts the new parent to QMdiSubWindow, and keeps it in a QPointer frame_. When the frame changes, it disconnects the old one and connects aboutToActivate to its own Activate. Each also accepts every key press and release, so typed characters are discarded while notes go through the main window's key preview. These copies are the same except for the class name in the connect. I want a shared base, EditorBody in ui/widgets/editor_body.h, that holds frame_ and does the ParentChange bookkeeping and the key swallowing. Each body derives from it and marks Activate() as an override of a virtual. A virtual is better than a template or a per-class connect helper, because the base then binds to Activate itself and the subclasses keep no hook code at all.

The constructors pass parent to EditorBody instead of QWidget. I drop the frame_ members, the protected overrides and their definitions. SystemWindow's HideWindow declaration goes too, probably because the base now handles that, but I need to check where it was used. The edge cases stay the same: reparenting to a non-MDI widget leaves frame_ null, and reparenting between frames must not leave the old connection in place. A test should put a body in a QMdiSubWindow and check that activating it calls Activate exactly once, even after a move to a second frame. It should also check that key events are accepted by the body.